The explorer test fixture can only write and open a project of the default shape, and only in the test's own folder. Form tests need a project of a particular shape, sometimes in a subfolder. So they repeat the whole sequence themselves: writing the systematics, the schema files and the store, then calling the kernel open and setting the lock and backup. The two copies can drift apart. Also, the fixture's open ignores a failed nuvSetFile. The fixture should support any shape and folder, and it should fail the test when the project cannot be read.

Today WriteProject always writes projectfiles::Systematics() with no shape, and it writes into fixed paths: template\_7.xml, the two empty schemas, and sys\12.xml with the "Archief" folder and the brief/nota documents. WriteEmptyProject writes only the systematics and the empty store, with no schema files. OpenProject opens the fixed top-level paths and throws away nuvSetFile's result. FormTest::OpenFormProject builds a folder prefix itself and writes the same four files. It then repeats the open sequence, and it does assert the nuvSetFile result. The copy exists only because the fixture lacks a shape and folder parameter.

I'll pull out a single writer that takes the systematics text, the store text and an optional folder, and puts the four files in place. I'll add a small helper that joins a folder and a file name, leaving the name unchanged when the folder is empty. WriteProject gains a defaulted shape and folder and goes through the single writer. WriteEmptyProject goes through it too, which means it now also writes the two empty schema files; I think that is harmless, but the tests that use it still need a look. OpenProject takes a defaulted folder and now asserts that nuvSetFile is non-null. Keeping the defaults means existing callers stay untouched. Giving WriteProject a flag for "no documents" would tie it to one caller, so the form test's case without documents passes its own store with Archief and no documents to the single writer instead.

On the form side, the prefix building, the file writes and the open sequence go away, and so does the global_session include. The helper asserts from inside OpenProject, so the caller must check HasFatalFailure() after the call and return before it uses nuvGetFirstBaseIndex. The existing form tests, run both with and without a subfolder and with and without document types, should still find archief. A failed read should now fail the test instead of going on against a half-open session.